Drawing a whole tile asks the kernel for the records of rows ahead one record at a time: a batch at the start, then more as rows are drawn. Each request is a system call. When the tile file is already in the page cache, each call costs about as much as the read it is meant to speed up and gains nothing, so warm redraws get slower. The whole-tile map should ask for rows ahead only when reads are actually waiting on the disk, ask in few calls, and behave the same way as the area map.

Today the whole-tile rendering owns a `readAhead_` member. Before the row loop it calls `askAhead(r_, 0, kRowsAhead - 1)`. In `drawRow`, whenever `readAhead_.afterRead()` says so, it asks for one more row `kRowsAhead` ahead. Its private `askAhead` loops over the rows and calls `willNeed(record)` once per record, stopping at `kTileRows`. So a warm redraw still pays an upfront batch of fadvise calls plus the later ones, each for a single record. The area renderer has the same pattern, so it belongs in the shared `drawRows` loop, not in each renderer.

I will have `drawRows` own one `ReadAhead` and pass it into `drawRow`. Then `drawRow` only times the read with `beforeRead` and `afterRead`, and the loop decides after each row which rows to ask for and calls the rendering's `askAhead(from, to)`. That means `askAhead` becomes public and takes rows relative to the current one, with 1 as the next row. The start-of-drawing call goes away, because a cold rendering will now ask at batch ends. The work itself turns into one `willNeed(first, count, step)` call on `files[0]`. `TileFile` then chooses between a single span request and one request per record, depending on the step. I keep the old bound: the last row is the smaller of `to` and `(kTileRows - 1 - r_) / step`. With a step below 1 it asks nothing, and it asks nothing when that bound falls below `from`. That way no record at or past `kTileRows` is requested, just as before.

I also need to add `<algorithm>` for `std::min`. A test should pin down a few things. With step 1 at row 1, asking for 1..32 should give `first = r_ + step` and a count of 32. Near the bottom of the tile the count should shrink so the last record stays below `kTileRows`. With `resolution` 0, nothing should be asked. With a warm cache, no advice should go out at all. That last check probably needs a fake clock or stubbed timing to be reliable.